Upper-layer neighbour lists are stored as a vector of vectors per slot, so every node pays a vector header even though only about one node in m sits above layer 0, and each upper node costs several small allocations. The graph is moving these lists into one shared pool, found per slot, so that layer-0 nodes cost nothing for them. Saving and loading must keep working against the new layout. Saved files should read the same as before, and loading should still accept what older saves wrote. Snapshots that would ask for unreasonable memory should be rejected with a clear error.

Today `encode_graph` takes `g.upper_links[s]` and, for each layer from 1 to the node's level, writes that layer's list if one exists and a zero count if it does not. `from_snapshot` clears the slot's nested vector. It then appends one vector for every list in `node.neighbors` past layer 0, whatever its length, including lists above the node's own level. Only `m0` is checked against `kMaxHnswM0`. `m` is not checked at all.

With the pool, `upper_links` no longer exists. A node at level L > 0 owns one block: its slot, a width w, then a count and w entries for each layer 1..L. `upper_list(slot, l)` returns a pointer to that layer's count, or null. On the save side this is a direct swap: pass `list + 1` and `list[0]` to `put_links`, and keep the zero count on a null. The load side is harder, because a block's width is fixed when it is created, so I need the width before I fill anything.

I set the width to the larger of `m` and the longest list on layers 1..level. Clipping every list to `m` would be simpler, but the old loader kept over-long lists whole, and I would rather not quietly drop links that a hand-made or foreign snapshot carries. Lists above the node's level are neither followed by search nor written by `encode_graph`, so I no longer store them. Layer 0 and the upper layers can now share one fill loop: a row pointer and a room limit (`m0` or the width), with the count written to `layer0_counts` or to `row[-1]`. Every upper node's block is at least `m` wide, so a huge `m` would reserve memory no node can use. For that reason I reject `m` above `kMaxHnswM0 / 2`, with a message in the same style as the `m0` one.

Ordering is the subtle part. A snapshot can repeat a key, which maps a second node onto the same slot. `drop_upper` counts the discarded block's size as garbage using `levels[s]`. So I must drop the old block before I overwrite `levels[s]` with the new level, or the garbage tally goes wrong. `reset_upper` drops too, but by then the level has already changed, so I call `drop_upper` explicitly first. A level-0 node gets no block at all. `reset_upper` throws `bad_alloc` when the pool would pass 32-bit offsets; here that surfaces from the load. What `from_snapshot` does after the `!g.live[s]` check with a dead node's block still needs a look, because the invariant check now expects dead or level-0 slots to have no upper lists.

Tests should check that a save/load round trip gives identical upper lists per slot. They should check that a snapshot with `m` past the limit is refused. A repeated key at a different level should load without a stale block and without miscounted garbage. Lists above a node's level should be gone after loading, and an upper list longer than `m` should survive whole. The churn test that re-uses slots across levels, with compaction, covers the pool itself. A load followed by churn would tie both paths together.